The column table kVetaUA in ZapisVetaUA does not match the layout the formatter produces for the other record tables in the project. It lists one entry per line, while other tables pack two entries per line. It should be reformatted so the formatting check passes and the tables read alike. No behaviour should change.

ZapisVetaUA reads its attributes through a static vector of TSloupecVety: c_radku as CeleCislo, then kc_brutto, kc_korekce, kc_netto and kc_netto_min, each as CastkaVzdy. CtiVetu reads that vector from FDataSetAktiva and ZapisVetu writes the result. The entries sit one per line. The formatter, probably clang-format, lays a braced list of short initializers out in columns, two per line. The same pass that aligns the TForma comments and joins short case returns reaches this table too. I could protect the table with clang-format off/on markers, as the zalohova-dan tables do. But those markers are for tables whose hand layout matters, and this one has no such reason.

So I accept the formatter's output. The first four entries go two to a line, and kc_netto_min stays alone on the last line. The entries, their order and their forms stay exactly the same, so the written XML is unchanged. A test should only confirm that the UA record keeps the same attributes in the same order, with zero amounts still written.